Every text box that offers built-in Hangul entry has to override its key, input-method, focus-in, focus-out and mouse-press handlers only to forward each event to its HangulEntry first. This is repeated, easy to get wrong, and a box that forgets one call breaks composition. Hangul entry should work once it is attached to a line or multi-line box, with no forwarding code in the box.

Today HangulEntry exposes keyPress, inputMethod, focusIn, focusOut and mousePress, and each box calls them at the top of its own handlers. MultiLineBox does this in keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent and mousePressEvent, and the single-line box overrides the same five only for the forwarding. Since HangulEntry is already a QObject owned by the box, it can install itself as the box's event filter in the constructor. It then sees each event before the box's handler, which keeps the old order: a key it uses is consumed by returning true, an input-method event from a system IME commits the syllable first unless it is our own edit (the m_ownEdit guard still matters, since our preedit events pass through the filter too), focus-in turns Hangul on, and focus-out and mouse press commit. keyPress and focusIn become private; focusOut, mousePress and inputMethod go away.

One catch: a QPlainTextEdit receives mouse presses on its viewport, not on itself, so a filter on the box alone never sees a click in the text. For a QAbstractScrollArea I also filter the viewport. After that, the single-line box drops all five overrides, while MultiLineBox keeps keyPressEvent and inputMethodEvent for its own Enter and cleaning logic but loses the forwarding calls. Tests should check that typing composes in both kinds of box, that clicking inside a multi-line box or leaving it commits the pending syllable, and that system IME text lands after it.